The page-guard GUI tests depend on timing. The frame test collects messages for a fixed three seconds. The navigation test sleeps one second and hopes the navigations have settled. The link test expects the two in-scope links to reach the browser in a fixed order. On a slow or busy machine these tests fail for no real reason, or pass without checking anything.

The tests should instead wait for the program to say it refused each load. The suite should also check that the context menu, page-started downloads and full-screen requests cannot fetch, save, open or resize anything.

Today `NoFrameOfAnyKindReachesTheBridge` does all its work in one `execute_async`. It builds the srcdoc, data, blob, remote and empty frames, gathers posted messages into a local array, and calls `done` after a 3000 ms `setTimeout`. That number is a guess. If the frames load slower than that, the test sees an empty or partial list and passes anyway. If they load faster, it wastes time. `TheViewNeverLeavesTheProgramsPagesAndInScopeLinksGoToTheBr...` has the same problem. It sets `location.href` three times back to back, then sleeps for one second before checking `on_own_page()` and the foreign server's request count. Its link half waits only until "/b" shows up in the opened log and then compares the whole log to "a\nb\n". Each link probably opens on its own task, so that order is not guaranteed.

The guard reports each refusal on the program's output as a "ktc-test: kept the view from <url>" line, so the tests can wait on that line instead of a clock. I'll record how long the output is before each step and search only from that point. That way an earlier refusal cannot satisfy a later wait. For the frames I'll count occurrences with a small `occurrences` helper rather than just finding the line. The expectation is two refusals for about:srcdoc and one each for data:, blob: and the remote frame URL. For a local file the view may refuse on its own before the guard is asked, so that target accepts either the guard's line or "Not allowed to load local resource: <url>".

The frame script has to split in two. The first part installs the listener and stores the messages on `window.ran`, because a later call cannot see a local array. After the refusals are all seen, one more `execute_async` calls `done` on a zero-delay timeout. A message is delivered as a task of its own, so that extra turn gives anything a frame managed to send a chance to arrive. The assertion stays the same: only "ran:about:blank" gets through, and the remote server sees no requests.

For the links I'll read the opened log as lines and sort them. The wait ends when there are at least two lines and the local-file link has been refused. Sorting costs nothing in strength, because the check is still exactly a and b, with nothing extra.

The new coverage goes in separate tests. A real right click through xdotool on the window shows the menu, and the program logs "ktc-test: context menu [...]". A link should offer only "copy-link". A text field should offer the editing items. A second test picks every item of a link's menu in turn from the keyboard and then pastes into a field. The test requires that the copied address arrives, that the loopback server gets no request, that no file named "menu-target…" appears anywhere under home, and that nothing is opened. The item count comes from the logged menu itself, so a new item is exercised without editing the test.

An anchor with `download`, clicked by the user, must produce no file. The wait ends on either the "refused korrin://localhost/styles.css" line or a matching file, so a failure shows up as a file and not as a timeout. A full-screen request made from a click must be rejected. The page must report no fullscreen element, and the window must stay 380 by 560.